The theme has no colour for two things that new screens need. Mentions and the moderator role in the members panel should share one amber highlight. The full radio player, which covers the window, needs a dark backdrop over the blurred window behind it. Today QML would have to hard-code these values, so the palette would drift and screens would stop looking consistent. Both colours should be exposed through the theme like every other colour: constant values that QML can read, each with a short note on where it is used.

The theme header keeps raw QRgb values in the ThemeValues namespace, such as success, warning and destructive. Each is exposed as a static accessor and a CONSTANT Q_PROPERTY. Derived, semi-transparent colours work differently: cameraScrim, primaryTint and selectedReactionFill are declared in the header but built in the source file with QColor::fromRgbF. Nothing fits a mention or moderator highlight, and nothing fits a scrim for the full radio player that the desktop shell now opens. The shell now has a player property, and the members panel is arriving at the same time, which is why the need shows up now.

For amber I follow the pattern of the flat colours. I add a constant 0xFFFFC107 next to warning, a static amber() that wraps it with QColor::fromRgba, and a property named amber. I considered reusing warning (0xFFFF9800) instead. It is a different, more orange hue, and its meaning is alerting, not role marking. A separate name lets the two change independently. I place the new entries right after warning in all three spots so the groups stay parallel. That does split warning from onWarning, which is a little awkward.

The player scrim is alpha-blended, so it belongs with cameraScrim. I declare playerScrim() in the header with a comment, and define it in the source file as fromRgbF(0.05, 0.05, 0.05, 0.94). That is a near-black at 94 % opacity, to match the call page's black as the comment says. Using cameraScrim is not an option: its 0.7 alpha would let too much of the blurred window show through.

The properties are CONSTANT and have no signals, so there is nothing to wire up. The QML for the members panel, mentions and the player still needs a look, to make sure it reads AppTheme.amber and AppTheme.playerScrim and does not use literals. A small test should check that amber() equals 0xFFFFC107 exactly, and that playerScrim() has alpha close to 0.94 and dark channels. That way a later palette edit cannot silently change either colour.